In the appointment dialog, the plain "Searc&h" for a new time ends with Select, which fills the dialog's date and time fields with the time that was found. The appointment sheet behind the dialog stays on whatever day it was showing before. The user then has to go find the taken time on the sheet by hand, so the sheet and the dialog disagree about where the appointment is going. After Select, the sheet should already show the date of the time that was taken, and the dialog fields should hold that same date and start time.

The end-to-end test for Find New Appointment Time already covers several cases. It views DR1's first free time on the sheet, checking the date and the outline's pixels. It checks that Cancel brings the sheet back, and that Select from the menu moves the selected appointment. It also checks that "&Find" in the dialog is hidden while a time is being viewed. For the dialog's plain search, it only checks that Select fills IDC_APPT_DATE and IDC_APPT_TIME with the parsed row from the found list. Nothing checks which day the sheet shows afterwards. That gap is the behaviour I want to pin down: Select from the dialog's search should move the sheet to the found date.

I'll extend the existing test instead of starting a new program run, because the dialog is already set up at that point. To tell the sheet's day apart without reading dates off the screen, I'll reuse the day-note pixel in the header. First I post kCmdPickedDate with today and wait until note_x no longer shows kNoteColour, which proves the starting day has no note. Then I run the search and parse row 0. I assert that its date is later than today, so the move can actually be seen. While the found dialog is still open, I write a kNoteDay note for that date. After Select, I wait for the note colour to appear, meaning the sheet moved. Then I compare the formatted date and start against the dialog fields. Writing the note only after the search returns keeps it from changing what the search finds.

The main edge case is a first found time falling on today, where the pixel check would prove nothing. The ASSERT_LT guards against that. Other tests that did Select and then booked on the original slot will probably need to navigate the sheet back to their own day and hour first, because the sheet no longer stays put. The ApptDialog booking test is one of these and needs a look.